orvctl's human-readable output is written with bare printf and fprintf calls scattered through every command: the domain listing, find, user details, list, is-member, ls, tree check and report, plus the shared error printers. Because of that, there is no single place that decides how text reaches stdout or stderr, and any change to output handling would mean touching every command. All text output on both streams should go through one shared path. The text each command prints must stay exactly as it is today. JSON output is not part of this.

Today each command formats its own lines straight to the C streams. In the domain code, PrintDomain, ShowList, Find and ShowDomains all call std::printf directly. Elsewhere, Failed and PrintErrors in the report code, TreeUnit and Check in the tree code, and IsMember all use std::fprintf to stderr. Many strings already go through Text(), but the final write has no common point. So any cross-cutting concern would have to be repeated at every call site, such as how the terminal receives directory names, or how a failed write is noticed.

I want a small shared helper in a new text_output header that takes the FILE* and a printf-style format. That keeps each call site a near-mechanical rewrite: the stream moves into the first argument and the format strings and arguments stay as they are. This is less risky than moving to iostreams or building strings first, because the column widths in PrintDomain and the tab-separated rows in List, Ls and PrintRecords must come out byte-for-byte the same. Each file that prints gets the include. The helper should carry a printf format attribute where the compiler supports it, so mismatched arguments are still caught the way they are with printf now.

One spot needs more than a rename. In Report, the optional leading blank line is currently folded into the single printf as a conditional "\n" prefix. I'll emit it as its own call before the line, so the blank line stays on the same stream and the visible text is unchanged. I also still need to check the other sources for stray printf or fputs calls that should follow, the progress output probably among them.

A test should compare full text output before and after for each command, including the stderr messages from TreeUnit and is-member. It should also cover the case where ShowList prints "(none)" for an empty list.